The options dialog's page strip offers buttons for pages 4, 5, 7 and 8, but clicking them shows nothing. MakePage only builds pages 1, 2, 3 and 6. The AI event, server status, alarm output and Vuzor metro event pages need to open like the others, so users can set up those publishers and receivers.

CDlgOptionMain::MakePage switches on the page number. Today it returns the general, data sync, NVR data sync and HT NVR data sync pages for 1, 2, 3 and 6, and returns nullptr for everything else. So 4, 5, 7 and 8 never get a page, even though the page settings may show their buttons. The page classes for those slots are probably already in place. I only need to include their headers and add four cases, keeping the numbering the strip already uses. A lookup table or a registry would just be a second way to do what the switch does. None of the new pages takes the program_ argument, which only the general page uses. They get texts_ and settings_ like the sync pages.

Page 8 is the Vuzor metro page. It is presumably shown only when the VuzorMetroEvent page setting is on, so tests of it must write that setting first. Tests should cover:
- the shared job-list cases for the AI event, server status and alarm output pages, including the order of required fields and the prompt each one gives (the alarm output channel is refused with a different message before the URL is checked);
- a dialog test that every page from 1 to 8 opens and is visible;
- on the metro page, ticking the enable box turns on its fields.